The module's header already says the four shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are module-wide objects like F_Erro and DataModule_Library. Today the module does not expose them, and nothing checks that their lifetime matches that description. They should exist after start-up, hidden and owned by the application, and be created before F_Erro. LibExit should destroy all but F_PesquisaGlobal5Report before F_Erro and clear each global reference before its object goes away. The report dialog should stay until the module is unloaded. Forms that share these dialogs depend on this timing.

Right now the lifecycle header has a comment that names the four search dialogs next to F_Erro and DataModule_Library, but it declares references only for those two. The lifecycle tests check the same two. Start-up is checked to leave F_Erro and DataModule_Library owned by the application, and LibExit is checked to destroy exactly those two, in that order, and null their references. The dialogs have no global reference, so neither the host nor a test can reach them. The promised ordering is therefore only a comment.

I will declare the four references in the header beside the other two and rewrite the comment so it describes them. The test then needs one list of the module objects in creation order: the three dialogs, the report, F_Erro, then DataModule_Library. A small helper that returns that vector lets the start-up test compare it against the application's Components in index order with exact equality. A set of non-null checks would miss a wrong order or a stray extra component owned by the application. Exact equality pins both, and the per-object loop still asserts non-null and Owner() == &Application(). I also check the Name() of F_PesquisaGlobal and F_PesquisaGlobal5Report, because the LibExit test records names.

The LibExit test gets the harder part. Subscribing to "Destroying" on every object except the report gives the destruction order. Inside that callback I can also rebuild the module-object list and confirm the sender is no longer in it. That shows each reference is cleared before its object starts destroying, not afterwards. Otherwise code running during destruction could reach a half-destroyed dialog through the global. The report must be skipped. It outlives the test, and a callback that captures the test's locals would fire later, during unload, after those locals are gone. So I keep the report's pointer before ExitModule and afterwards expect F_PesquisaGlobal5Report to still equal it, with the application still its owner.

The expected destroyed names become F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library. The existing checks that F_Erro and DataModule_Library are null and that Session has no "Data_Base" database stay as they are. The three dialog references must also be null.

The dialogs share TF_PesquisaGlobalBase, and that base class needs work so the variants can be built as module objects. The report dialog probably brings its own grid, and it may search with the caller's statement instead of a chosen column. So TDesenho gains flags that let BuildGrid and the ComboBox1/ComboBox2 block be skipped, and the popup-menu hookup guards a missing DBGrid1. Pesquisa becomes a virtual, protected member, and the "WHERE ..." text moves into CondicaoPesquisa so a subclass can reuse it. FocaGrade becomes virtual. The Novo control helper moves from the anonymous namespace into the class as a static template, so subclasses can build their own controls with it. The private Aplicacao() becomes a free AplicacaoDe(component) that other forms can use for the wait cursor. The creation and destruction code in the module start-up and LibExit still needs a look to match the order the test expects.

The tests should pin down several things. After start-up the application owns exactly the six objects in creation order, all named and owned correctly. LibExit destroys the five it is responsible for in order, with each reference cleared before "Destroying" fires. The report survives, still owned by the application, until unload.